junction_gate quietly accepts a threshold argument that is not wholly a number. "ten" becomes 0, and "10k" becomes 10, with no sign of it. That can misroute every line with no clue why. It should keep reading such arguments the same way, but warn on standard error and say what value it used.

Today parse_int_threshold and parse_real_threshold read their arguments the way strtol and strtod do, and they drop where parsing stopped. Garbage after the number is ignored, and an argument with no number at all reads as 0. I don't want to change those values, because existing runs depend on them. I only want to report them. So I'll add a helper next to the parsers. It runs the same strtol (base 10) or strtod, checks the end pointer, and returns what was actually read. It returns an empty string when the argument is a number with only blanks around it, and "0" when nothing parsed.

The edge cases are leading blanks, which strtol skips and which I strip from the reported text, and trailing whitespace, which should not warn. " - 3" should report "0". "1.5" as an integer reads as "1", and "1e" as a real reads as "1". The caller in run prints the warning. The tests should pin both the returned string and the stderr text.